The game always ends with exit code 0, even when it never ran because its window could not be made (no display, no GL context). A launcher or script therefore cannot tell a failed start from a normal quit. When the window cannot be made, the process should exit with a non-zero code. Answering No to the windowed-mode offer and leaving through the menu should still exit with 0. Closing the window should give the quit message's code.

Right now `GameMain` calls `RunMainLoop` and returns 0 whatever the loop gives back. The loop also returns 0 itself whenever `OpenWindow` fails, both at start-up and when the F1 switch re-creates the window. At the end the loop returns `msg.wParam`. That value is only the quit code if the last message peeked was `WM_QUIT`. If `done` is set some other way, probably by the menu's exit through `RunFrame`, `msg` still holds whatever message was dispatched last, so the code is stale.

I will keep a separate status, set only when `WM_QUIT` arrives, and return it at the end. `GameMain` will then pass the loop's result on as the exit code.

A failed `OpenWindow` is the harder case. `CreateGameWindow` returns FALSE both when the player declines windowed mode and when creation really fails, and only the second should be an error. I could change its return type to a three-way result, but that breaks a plain BOOL signature that other callers rely on. Instead the window module will expose a flag, `windowedRefused`. It is reset at the start of every `CreateGameWindow` call and set only when the message box answer is exactly `IDNO`. A box that could not be shown returns 0, and that counts as a failure, not a choice. The loop maps the flag to 0, and otherwise to a named failure code of 1. Both `OpenWindow` failure points, first open and re-open after the switch, go through the same mapping.

Tests should pin down three things. The loop returns 1 when a window was made but not destroyed afterwards. It returns 0 on No. A run whose window class is refused reports 1 from `RunGame`. The header comment should describe the new meaning of the result.